The lock-free "empty and still open" check on a channel is written out by hand in two places: the blocking channel's empty_and_open() and the Python binding's try_recv(). Each copy carries its own version of the ordering argument. The check and its correctness reasoning should live in one place next to the channel core, so every caller shares the same guarantee and the same explanation.

Today BlockingChannel::empty_and_open() and the binding's try_recv() both compute len() == 0 && !is_disconnected() on the receiver handle. Each justifies the result with its own comment: the length is read first, then the flag with acquire, and the flag only moves from connected to disconnected, so both held at the instant the length was read. The argument depends on the read order and on the flag being one-way. Both are properties of ChannelCore, so the core should own the predicate. If a caller reorders the two reads, the guarantee is lost without any visible sign.

I'll add empty_and_connected() on ChannelCore, documented with the full argument: it takes no lock, and false says nothing. ChannelHandle forwards it. empty_and_open() becomes a one-line call that keeps only its own caveat, which is that a retry after registering as a waiter must take the lock. try_recv() calls the helper before allocating its tuple. Behaviour should not change. Existing tests should still show an empty open channel reporting Empty without a new pair, and a closed empty one going on to the real try_recv().